The question-type catalogue has no fraction questions. Grade three lists nothing about fractions, and the 五年级 and 六年级 lists are empty. Parents and teachers using the app for upper primary grades cannot make a fraction worksheet. They should be able to pick the fraction topics from the textbook order: adding and subtracting with the same denominator in grade three; reducing, finding a common denominator, and adding or subtracting unlike fractions in grade five; and fraction multiplication, division and mixed four-operation questions in grade six. Each topic should open a type page like the existing ones.

Today the catalogue is a single `std::array` of `QuestionTypeRule` rows. Each row holds the grade, the row number in the grade's list, the term, the name, an example, a key, the page, the worksheet kind, the rule function, and optionally a regroup plan and a choice table. Grade three ends at row 8 (两位数乘两位数（口算）), grade four ends at row 4, and grades five and six have no rows. That is why their lists are empty. Nothing is broken; the types are simply missing.

Adding a type here is one row, so fractions become seven new rows. The rule functions are declared with the other rules in the `rules` namespace. Rows keep grade-list order and use textbook row numbers, so some numbers are skipped: the new rows are 3-11, 5-5 to 5-7, and 6-1 to 6-3. I could give them consecutive numbers, but the lists show the textbook's 序号, and grades three and four already skip numbers. Most of the new types are plain `Arithmetic` sheets. The mixed-operation type is different: a grade-six question like 1/2+3/4×2 is meant to be worked in steps, so it uses `WorksheetKind::StepByStep` rather than a new layout.

Only unlike-fraction addition (5-7) needs options, and it follows the `kTwoDigitDivisionChoices` pattern. One choice picks the denominators (同分母, 异分母, 不限) and defaults to index 2, which is 不限. The other picks the result form (假分数 or 带分数) and defaults to index 0, which is 假分数. I pass `RegroupPlan::None` explicitly because the choice table comes after it. The other six types take no options, and the row's defaults cover them.

The tests that count or enumerate grade rows all need updating. Grade three goes from 7 types to 8, and its last row becomes 11. Grades five and six now hold 3 types each, ending at rows 7 and 3. The 五年级 and 六年级 lists show 序号 5, 6, 7 and 1, 2, 3. The type window gains tab controls for grades five and six, which brings the total to eight. Those tabs need pages up to row 7 and row 3. The 5-7 page should show 分母 with 不限 selected and 结果 with 假分数 selected. Whoever maps grade rows in the window tests probably also needs cases for grades five and six.